Today every sign-in checks its password inline while the service handles a request. That check is deliberately expensive, so a burst of sign-ins, or many repeated attempts from one client address, can hold up every other request. Operators also have no way to tune this. I want password checks to run on their own limited pool of threads, sized by default from the machine's cores. I also want a per-address cap on sign-in attempts per minute. Both should be settable when starting the service, as `--password-workers N` and `--sign-ins-per-minute N`.

Right now `serve` fills in `ServiceOptions` with the data directory, page size, connection limits from `connectionLimits`, reply faults and the updates directory. Nothing in it describes how much work one kind of request may take. The router runs each handler synchronously, and sign-in is just a public route. So Argon2id verification runs on the same thread that accepts and answers everything else. I am adding a `RequestLimits` struct next to `ApiRouter`. It holds the number of password threads, a cap on password work checked or waiting at once (beyond which requests get 503 with a Retry-After), and sign-in attempts per address per minute. The router takes that struct in its constructor, so this entry point has to build one and hand it over through `options.requests`. That means `ServiceOptions` needs a matching field; I still need to look at that struct.

In this file I parse the two flags with the existing `positiveNumber` helper, the same way `--page-size` and the connection limits are read. Non-positive values should probably be rejected the way those are. The worker default is `std::max(1, QThread::idealThreadCount() / 2)`. Half the cores leaves room for the event loop and the database work, and the `max` covers machines where the count comes back as 1 or less. The per-minute default is whatever `RequestLimits` already says, so there is one source for it. I leave the waiting-work cap off the command line: its default is enough for now, and one less knob keeps the surface small. The usage comment at the top and the option table need the two new entries, with Portuguese help text like the rest.

The test harness launches the binary and now always passes `--sign-ins-per-minute`, taken from its own options. That way suites that sign in many times can set a high value and not trip the limit, while a dedicated test can set it low. Tests should pin that attempts past the per-minute limit are refused and that normal sign-ins still succeed. A flooded password queue should answer 503 with Retry-After, and both flags should be accepted while a non-positive value is refused.